The parse CPU limit is set from a page's byte count alone. A page's parse cost depends on how many tags it holds as well as how long it is, so one byte-based budget fits tag-dense and text-heavy pages badly. The limit should take the page's start-tag count into account as well, and should stay a few times what the same page with nothing nested costs.

Today `parse_cpu_limit` in `ServiceConfig` takes only `bytes`. Its comment says the default is a few times what an ordinary page of that size takes. That misjudges pages whose cost comes from their tag count. The markup scanner already walks every tag, so counting start tags there costs almost nothing. I'll add a `start_tags` field to `MarkupShape` and pass it into the limit as a second argument, typed `std::uint64_t`. The comment then changes: the baseline becomes the same page with nothing nested, not an ordinary page of that size. I'm keeping the string-only `markup_refusal` entry point. Alongside it I'm adding an overload that takes an already measured shape, so a caller can measure once and use the result for both the refusal and the limit.

Every caller and override has to change its signature. That covers the test lambdas in the crawl, single-page, backlink, fetch and page-parse tests, and probably the dev host too. The test that expects the default to grow from its floor with size needs rewriting around the new argument. It should check that the limit still has a floor and that it rises with start tags as well as with bytes. The fuzzing tool should also report the application's limit. It should count accepted pages that go past the limit as stopped rather than as findings.